The player's name "VELANE_Afficheur" is typed out by hand in every diagnostic line on stderr, on both Windows and GTK, and in the playlist file name. Renaming or rebranding the player means hunting down each copy, and the copies can drift apart. Also, the Windows entry point repeats start-up logic that other platforms share. The name should be defined once and used everywhere, and start-up should be shared.

In this Win32 toolkit file, ReportBrowser falls back to printing "VELANE_Afficheur: " plus the line when no browser reporter is set. The file also defines WindowsFolderOf and WindowsPlaylistPathFor. These take the executable's folder and its base name without the extension and build the ".ini" path beside it. Apart from WindowsPlaylistPathFor calling WindowsFolderOf, the only caller is the Windows main, which picks the content root, builds SettingsStore and Program, and starts them itself. That main is moving to a shared RunPlayer that takes the platform's MachineProfile and SettingsRegistry. Resolving the playlist probably happens inside the shared path now, so these two helpers lose their caller and should go. I still need to check that nothing else, such as tests or a header declaration, refers to them.

For the name, I'll include the version header and splice VELANE_PLAYER_NAME into the format string by literal concatenation. This keeps it a compile-time literal, so fprintf still sees a constant format. The same goes for the u"" prefix used for kPlaylistName. The macro must expand to a plain narrow string literal for both uses to compile. A test should check that reported lines and the playlist name both start with the macro's value.